The books invariant check raises false alarms once the year-end rounding compensation has run. Its rows in KontoPosition carry booking number 0 and change no account balance, so the check reports the debtor account's balance as disagreeing with its ledger rows and booking 0 as unbalanced. After a compensation run, the check should stay quiet about these rows but still catch real discrepancies.

Today kAccountsSql compares each account's Saldo with the sum of SHBasis over all its KontoPosition rows. checkBookings groups rows by Buchung_Nr, skips accounts of Spalten_Nr 6, and flags any booking whose SollBasis and HabenBasis sums differ. The rounding compensation inserts one-sided rows with Buchung_Nr 0 on the debtor account and leaves Saldo alone, so both checks fire. Those rows set no SH, so the foreign-balance sum can stay as it is.

I will exclude the rows in both queries with one shared SQL fragment that matches Buchung_Nr = 0 together with Text1 = 'Rundungsausgleich'. Filtering on Buchung_Nr alone would be too broad and could hide other number-0 rows that ought to be checked. I still need to confirm that the compensation really writes exactly that Text1. Under SQL null logic, a row with Buchung_Nr 0 and a null Text1 also drops out of the filter, and I want to look into that.

Tests should cover three cases. After a compensation run, the check finds nothing. A genuinely unbalanced booking is still reported. A row with booking number 0 and some other text still counts toward the balance.